The extension still keeps some of its Python objects in process-wide C++ pointers instead of in the module itself. In the socket code, the stall-check callback is built only the first time the module is set up and is never released. If the module is initialised again, for example after being dropped from `sys.modules` and re-imported, its stall timers keep calling the first instance's function. Module state should belong to the module object, so each initialisation gets its own callback and nothing outlives the module that created it.

At present `bind_socket` fills the file-level `g_check_stall` only when it is still null. It makes the `check_stall` function with `pyglue::make_function` against `m`, then releases it into a raw pointer that nothing ever decrefs. `start_watch` passes that pointer to `loop.call_later`. Because of the null guard, a second initialisation of the module skips the step, so it keeps using a function object tied to the first module. The pointer also holds a strong reference that can never be collected. The connection side has the same pattern with `g_reply_handler` and `set_reply_handler`, and that is being moved into the module namespace as `_reply_handler` too.

My fix is to store the made function on the module as `_check_stall` every time `bind_socket` runs, and to have `start_watch` fetch it with `global(N::_check_stall)`. The module's dict then owns the reference, and the watch probably resolves against the namespace the code is bound to. I could have kept the static and simply reset it on each initialisation, but that still shares one slot among several live module objects and still leaks the earlier one, so it doesn't fix the actual problem. The qualname "Socket.data_received.<locals>.check_stall" stays as it is, so reprs and tracebacks look the same. I'll rewrite the comment above `check_stall` to say where the function is kept. While I'm in this file, I'll also switch the `header_size` check in `data_received` from throwing `py::value_error` to `pyglue::raise(PyExc_ValueError, ...)`. It stays a ValueError with the same message, "header_size must be positive".

`N::_check_stall` needs to exist among the interned names, and I should check how `global` finds the module dict. Tests should cover three things. A started watch schedules the object that is currently the module's `_check_stall`. After a re-import, a new Socket's watch uses the new module's function, not the old one. A non-positive `header_size` still raises that ValueError.